The renderer's uniform value source only knows the shadow-map family of semantics and textures, beyond its own. Shaders that ask for the ray-tracing values get nothing: the border-correction texel offsets and the reflection, refraction and current-effect images. Shaders that ask for the light propagation volume values get nothing either. Programs for those passes therefore draw without their inputs. The renderer should answer these semantics like any other, so that ray-traced reflections and light propagation volumes can actually be lit and composited.

Right now Renderer::setUniform handles its own semantics in the switch and sends everything else to setShadowUniform. Renderer::texture does the same with shadowTexture. The comment above setUniform still says that shadow maps, light propagation and the ray tracer are not part of this renderer. That is no longer true, because the renderer now owns a RayTracingSet and a LightPropagationVolumeSet. Any semantic the shadow family rejects is simply dropped, and that is the whole cause.

I don't want to add more cases to Renderer's switch. Instead I'll follow the shadow pattern, where each family is a free function that returns false or null for anything it does not own, and chain the families in the default branch. For uniforms, the shadow, light propagation volume and ray tracing calls combine with a short-circuiting or, so the first family that claims a semantic wins. For textures, the default branch tries the shadow map, then the ray-traced image, then the propagation volume texture, returning the first non-null result. This only works if the families' semantic sets are disjoint, and that is worth checking. I also need to include both uniform headers and cut the comment down to ambient occlusion. A test should check that RAYTRACING_REFLECTIONS_TEXTURE and RAYTRACING_CURRENT_EFFECT_TEXTURE resolve to the set's images, with current-effect falling back to the reflection pair before any pass has chosen one. It should also check that RAYTRACING_BORDER_CORRECTION_TEXEL_OFFSETS reports as set, that the propagation-volume semantics resolve, and that a semantic no family claims still yields false or null.